Repacking a LOD model currently builds the entire output file in memory as one byte buffer before anything is written. That is on top of the serialized node words and the whole input, so memory peaks at roughly two copies of the output for large models. The repack command also only learns whether a model can be written at all as part of that full build. I want the write-ability check to happen before any output file is opened, and then the file written in bounded chunks without a second whole copy. The existing in-memory writeLodFile entry points must keep producing identical bytes.

Today writeLodFile(root, bytes, error, maxBytes) lays out the chain with layoutChain, refuses anything whose word count exceeds WordWriter::kMaxCapacity or the caller's maxBytes limit, and serializes into a WordWriter. It checks that the result matches the planned layout. Only then does it resize a byte vector to four times one word for the node count, plus the creation-order codes, plus writer.wordCount. It fills that vector with appendWord, which stores each int32 little-endian. So the node words exist twice at the end, once as int32s in the writer and once as bytes. The repack command then hands that vector to writeWholeFile. The problem is the second full copy, and the fact that checking and producing are fused into one call.

My plan is to split the work into a small object with two steps. The first step, plan, does everything writeLodFile did up to the layout check. It keeps the creation order and the WordWriter by moving them into members, and leaves no node data behind when it refuses. The second step, stream, walks the three runs of words (node count, type table, node data). It converts them into a reusable block of 2^18 words, about a megabyte, and hands each full block to an emit callback. It stops as soon as emit returns false. fileBytes reports the exact total so callers can reserve space.

I considered having the repack command write words straight to the file one at a time. That would make it depend on byte order and would give up buffering. Another option was to keep building the byte vector and just write it. That leaves the doubled peak in place. Converting per block keeps the conversion in one place.

Edge cases need care. A null root must still yield a file that is a node count of 0 alone. With plan leaving creationOrder_ empty and a zero-word writer, stream puts the single count word and flushes it at the end, giving four zero bytes as before. A file whose word total is an exact multiple of the block size must not emit a trailing empty block, so the final flush happens only when used is nonzero. plan must reset its state on every call, so a reused object never carries a previous tree's data. writeLodFile becomes a thin wrapper that plans, reserves fileBytes, and appends each block. Its refusal paths and messages stay as they were.

Elsewhere, the header declares the class and now needs word_writer.h, <functional> and <cstddef>. The repack command plans first and reports refusals before opening an atomic output. It also checks that the input is still intact before writing, then streams into the output and lets commit surface any write failure. For tests, I want the streamed bytes to match the old writeLodFile output byte-for-byte for small trees, for a null root, and for a tree that crosses a block boundary. The sum of the emitted sizes should equal fileBytes. An emit that returns false should stop stream and make it return false. plan should refuse oversize models with the same error text as before.